The pager's main window bundles behaviour that other windows in the suite also need: going to the notification area when minimized, starting hidden (or minimized where the desktop has no tray), toggling between shown and hidden from the tray, and reacting only to the program's own shows and hides. Its form-style timer and the pager–dialer message numbers are also defined only inside the pager's window header. Other windows, such as the dialer's, cannot reuse any of this without copying it. This behaviour should be available to them without copying, and the pager must keep behaving exactly as it does now.

Today TMainWin derives straight from QMainWindow and does all the tray handling itself. showEvent and hideEvent call FormShow and FormHide only for non-spontaneous events, so the window system mapping an already shown window does not count as a new showing. changeEvent sends the window to the tray on minimize through aeMainMinimize, which queues trayhost::hideToTray only when trayhost::available(). StartHidden does nothing when there is a tray. Otherwise it shows the window minimized, with startingMinimized_ set so FormShow does not restore it. ShowHide flips between hidden-to-tray and shown, restored and switched to. restoreFromMinimized clears only the minimized bit, so a maximized window stays maximized. None of this is specific to the pager, but it can't be reused while it lives in this class.

I'll lift it into a base window class in the tray area, TTrayForm, derived from QMainWindow. It takes over the three event overrides, the minimize-to-tray step, StartHidden, ShowHide and restoring. It exposes StartingMinimized() and RestoreFromMinimized() for subclasses, and declares FormShow and FormHide as virtual hooks. TMainWin then derives from TTrayForm and marks its FormShow and FormHide as override. Only the pager-specific parts stay in it: hiding the tray icon when IconDblClick is off and flipping the mShowHide caption and icon. Callers that use StartHidden and ShowHide on the main window keep compiling through inheritance. I prefer a base class over a helper object that filters events, because the hooks must run inside the window's own event handlers, and FormShow needs the starting-minimized flag at exactly that moment.

Two other pieces move for the same reason. TTimer is a generic form timer: it ticks every Interval ms while Enabled, never with an interval of 0, and clamps negative intervals to 0. It goes to platform/timer.h unchanged, so the pager and the dialer can both use it. The WM_DIAL_* numbers belong to both ends of the conversation, so they move to common/dialmsg.h. The pager header then includes these, plus the tray form header, in place of QMainWindow. The startup benchmark's RSS tracking and offscreen main are likewise generic, so I'll fold them into shared bench helpers that any window can use.

The edge cases to preserve are these. A spontaneous show must not re-run FormShow. A minimize without a tray host must not hide the window, or it would become unreachable. The hide to the tray stays queued, so it happens after the state change finishes. The starting-minimized flag must be visible to the subclass's FormShow during showMinimized() and be cleared afterwards. Each hook call stays wrapped in app::guard.

Tests should pin down several things. Minimizing with a recording tray host hides the window into it, and without a host leaves it minimized. StartHidden with no tray shows the window minimized, and FormShow does not restore it. ShowHide on a visible window hides it, and on a hidden one shows it without dropping a maximized state. For TTimer, it ticks only when enabled with an interval above zero.